The fault tests cover outputs that cannot be created, failed writes and unreadable inputs. They do not cover what other programs may leave under an output's name: a FIFO, a symbolic link, or a directory.

A FIFO must make the run fail at once with the program's message. The run must never block waiting for a reader. A link planted at a page's temporary name must be replaced, and its target must never be written. A directory standing at a page's final name must give a message that names that file, not the generic "Error writing output file.".

These end-to-end fault tests drive the built binary in a temporary directory. Each test checks that a fault ends with the program's message and status 1, that files from earlier flights stay complete, and that the input is untouched. What other programs leave behind under output names is not covered. Three cases matter: a FIFO where a CSV, flight log or legacy copy is written, a symlink at a page's ".tmp" name, and a directory at a page's final name. Each could hang the run, write outside the output directory, or produce a vague message. I want the header comment to list these cases alongside the existing ones.

For the FIFO, the risk is that opening it for writing blocks until a reader appears. The harness has a fixed 300-second limit, which is far too long to wait for a hung child. I plan to make the limit a per-run option on the CLI options, so this test can set 30 seconds and still catch a hang. The test needs mkfifo, open and close, which means including fcntl.h, sys/stat.h and unistd.h. I want the expected message text for each variant pinned down exactly. With no reader, the open should fail with "No such device or address", which probably means the program opens outputs without blocking. With a reader holding the FIFO open, the open can succeed, but a CSV file gets patched later. Its failure should come at once as "Illegal seek" rather than after writing a file it cannot finish. The reader is opened with O_NONBLOCK and never reads, so a run that hangs stays hung and the time limit reports it. The legacy copy's message has no colon after the name, and I keep that wording. After each run, the directory should hold only IN.DAT, the FIFO and any earlier CSV. The FIFO must still be a FIFO. Every file that is left must match a good run byte for byte.

For the symlink, the point is that the temporary page file is created fresh and does not follow the link. I plant links at F00001-MEND.HTML.tmp and IN-FLIGHTS.HTML.tmp, each pointing at precious.txt in a second temporary directory. The run with "-p" should succeed with output "IN.DAT\n", and the directory should hold exactly the good-run names. The target should still read "keep me". When the link dangles, nothing should appear in the other directory at all. Whether the program removes the name first or opens it exclusively still needs a look on the program side. The test only pins the outcome.

For the directory, the rename of F00002-MEND.HTML into place fails. Today that surfaces as "Error writing output file.". I want it to read "Unable to replace output file F00002-MEND.HTML:" followed by the system's reason. The test also checks that the temporary file is removed and that a file inside the directory is untouched. IN-FLIGHTS.HTML lists only the first flight, so I do not compare it to the good run. I compare only the two F00001 files and F00002-MEND.CSV.

Other places depend on this wording. The thread test that puts files in the way still expects "Error writing output file." for F00005-MEND.HTML and IN-FLIGHTS.HTML. Those expectations must change to the new replace message. That test also needs to skip when chart pages are not built.

I keep everything here POSIX-only, inside the existing "#ifndef _WIN32" guard. FIFOs and these link semantics are POSIX behaviour, and the Windows cases belong with the Windows platform layer.